When a user installs their certificate into a Chromium-family browser (Chrome, Chromium, Brave, Edge, Vivaldi, Opera) that is already running, sites that asked for a certificate before the install keep failing to log in until the browser is fully restarted. Today the app stays silent after a successful install, so users think the install did not work. After a successful install that includes the Chromium family, the user should get a notice telling them to fully close and reopen such a browser. Firefox-only installs should stay silent, because Firefox picks up the new certificate without a restart.

Right now `deployCertToBrowsers` runs `deployCert` as blocking work and shows an alert only when the result is non-zero ("瀏覽器憑證安裝失敗"). Success shows nothing. For Firefox that is fine, because Firefox looks in its database again at each certificate request. A running Chromium-family browser is different: for the rest of its run it keeps the answer a site got when it asked for a certificate before one existed. The import into the NSS database works, but the user sees no effect until a restart, and nothing tells them so.

The fix belongs on the success branch. When the result is zero and the chosen browsers include the Chromium family, the app alerts a fixed notice that names the browsers and asks the user to close them completely and reopen. Chromium-family browsers all go through the single bundle id "com.google.Chrome" in the browser records, so I check whether any record has that `bundleId`. I could ask which browser processes are actually running, but that needs platform probing the code does not do today, and a notice saying "if it was already open" covers the not-running case well enough. The alert only fires on success. A failed install already gets the failure message, and a restart hint there would be noise.

A few edge cases. The configured "ALL" choice in mode "N" installs into both Chrome and Firefox, so it should produce the usual notice followed by the restart notice. A Firefox-only success must stay silent. A record without a "bundleId" key must not match, so I test `contains` before `at`. Removal goes through a different path and must not add an alert. A wrong password or an empty preselection ends in failure, so those cases still show only the notice and the failure message.

The deploy tests in this file need updating. I add the notice text as a constant, `kRestart`, matching the app's string exactly. The user-chosen Chrome case must now expect exactly that one alert rather than none. The "ALL" case expects the notice then `kRestart`. The expiring-certificate flow, where the default browser (Chrome) is preselected, now has two alerts with `kRestart` last. The removal step after it must leave the count at two, which also shows that removal stays silent. The Firefox-only test's comment should say that success is silent specifically with Firefox.

The tests should pin the exact text, so a rewording in one place but not the other is caught. They should pin the order after the mode-"N" notice. They should pin that the notice is absent for Firefox alone and for failures.